The return/exchange handler in Devolucao::on_pushButton_troca_clicked has lines that break the project's formatting rules. The long GravarPedido call inside the ternary is aligned to the right under the opening parenthesis, and the error QMessageBox call runs past the column limit. Other source files are being brought in line with the same style at the same time. This file should match, so formatter runs leave it alone and later diffs show only real changes.

Right now the handler opens a transaction on the login's database, or on the default one. If the transaction opened, it calls QueryUtility::GravarPedido to record a "Devolução" order. It then inserts the detail line for comanda 0, adds stock back with SomarEstoque and commits. On any failure it rolls back and shows "Erro na gravação de dados". None of this logic is wrong. The problem is only layout. The ternary holding GravarPedido hangs its arguments far to the right. The QMessageBox::information call is longer than the line limit the formatter enforces elsewhere.

I'll reformat without changing any tokens. The condition `ok` stays on the declaration line. The `?` branch and the `: 0` get a continuation indent, and the arguments are packed to the column limit. The message box call wraps after the title argument. I'll keep the order and values of all the arguments to GravarPedido exactly as they are (status 16, the empty QString placeholders, idUsuario twice, apelidoEstacao, the empty QJsonDocument). A reflow that slips one argument would change what gets stored, so I need to check them one by one. Behaviour does not change, so no new test is needed. The existing build and any devolution tests should pass unchanged, and running the formatter again should produce no further changes.